The GeomTracer test works out the expected tree-box bounds with its own loop over the start spheres. That repeats cube-fitting logic the other tests already share. The test should take its expected bounds from that shared helper, so the fitting rule lives in one place.

Right now the test keeps running minimum and maximum values that both start at zero. For each SVec4 it folds in x, y and z minus w, and x, y and z plus w. It then checks those two values against g_Log.constants.minBB and maxBB after UploadSpheres. Because this is a private copy of the cube-fitting rule, it can drift away from the rule the other tests use through the shared test scene header. Those tests use BuildFitted, which probably relies on the same fit. I'll include TestScene.h and call FitCube(spheres, minimum, maximum) in place of the loop. I still need to check that FitCube has that signature, and that it also starts from zero so that zero is always inside the box. If it doesn't, the equality checks against the tracer's constants could fail.

The test still has to pin down three things. The tracer's minBB and maxBB must exactly equal the fitted cube. The exact-equality checks stay as they are. The existing sanity check that maximum is greater than 50 also stays.